A page's posted message should be refused, without the shell building it, once it nests arrays or objects deeper than the allowed limit. Only the members the shell uses should be kept. The header comments need to say this accurately, including how little the depth counter itself judges.

The header says oversized or over-deep messages are "refused before it is parsed". That no longer fits once reading happens in one pass of the JSON reader. That pass refuses a level of nesting beyond kMaxMessageDepth as soon as it meets it. It keeps only the members the shell uses, so the refused message is never built as a whole. I am rewording the limits comment to "refused, never built".

json_nesting_depth still counts depth no further than limit+1. It only skips strings and does not check that the text is valid JSON. Its comment should say so, so nobody takes it for a validator. Whether callers still rely on it needs a look.

Tests should pin down three things. A message that nests exactly kMaxMessageDepth levels is accepted and one more level is refused. A repeated member keeps its last value. Members the shell does not keep are still read and judged as JSON.